The test for strip-wise image decoding builds its JPEG fixtures by driving libjpeg's compressor by hand. It sets up the struct, an error manager and a memory destination, writes scanlines and frees the buffer. The image benchmarks carry a second copy of the same boilerplate, and they also repeat the stream, mask and transparency setup around LoadImageFromStream. Every copy is one more place to get the libjpeg calls or the memory handling wrong. I want the synthetic JPEGs to come from one shared helper, with the fixtures producing the same pixel patterns, quality and progressive option as they do today.

Right now the test's Jpeg(w, h, components, progressive) creates a jpeg_compress_struct with a std error manager and a jpeg_mem_dest buffer. It maps 1, 3 or 4 components to grey, RGB or CMYK, and sets quality 80 and, when asked, simple progression. It then fills each row from a stripe-and-ramp formula in x, y and channel k, and copies the malloc'd output into a std::string before freeing it. ColourJpeg in the benchmarks does almost the same thing for a 512 by 512 RGB image from Shade, but it does not set a quality. I want both to go through a shared pics::Jpeg that takes the size, the component count, a per-sample callback (x, y, k) returning a byte, an optional quality and a progressive flag.

A callback per sample fits better than a prebuilt pixel buffer. Each caller already writes its pattern as a formula of position and channel, so the test's expression moves into a lambda unchanged. The benchmark's flat row index becomes Shade(3 * x + k, y), which gives the same bytes because the old loop indexed the interleaved row directly. ColourJpeg passes no quality, so the helper's default probably has to keep libjpeg's own default for the benchmark image to stay the same. That needs checking where the helper is defined. The test's local Jpeg wrapper stays as a thin forwarder, so the calls in its tests don't change. After that it no longer needs jpeglib.h or cstdlib.

While I'm in the benchmarks, the load boilerplate of memory stream, mask and Transparency around LoadImageFromStream repeats too. I'll fold it into a small Load helper. The existing comparisons still pin down correctness: the 32-bit against 24-bit JPEG checks across grey, colour, CMYK and progressive inputs should pass unchanged, since the encoded inputs ought to be identical.